The random patch page keeps its own private copies of two small helpers: one that writes the generated SysEx file through a temporary file, so an older file of that name is replaced only once the new one is complete, and a wait cursor held while work runs. Other pages need the same behaviour, and private copies drift apart in wording and in how failures are reported. I want the random page to use the same shared file writing and wait cursor as the rest of the app, so a failed save looks and behaves the same everywhere.

Today the anonymous namespace in the random page defines TWaitCursor, which sets Qt::WaitCursor as the override cursor and restores it on destruction, and WriteFile, which opens a QSaveFile and throws ZpmError in two cases. If the open fails, the message names the native path and the error string and asks for a writable folder. If the write comes up short or commit fails, it says the earlier file of that name is unchanged. CreateToSysExClick builds the bytes with CreateSidRandomFile or CreateFmRandomFile and calls WriteFile inside a try block that catches ZpmError and passes it to ShowError. Nothing is wrong with the logic. The problem is that it is page-local, and that invites copies elsewhere. The same cleanup is under way in the bank rows, where StepBankField now returns the field-and-arrows row so that each page stops building its own.

I move both helpers into a shared app/page_support header and call WriteWholeFile from CreateToSysExClick. With that, the QDir and QSaveFile includes are no longer needed here. I keep QApplication, since this page probably still uses the wait cursor and may use QApplication for other things. The shared writer has to keep the contract the page relies on: it throws ZpmError on failure, so the existing catch and ShowError path still works, and it never leaves a half-written file over an old one. Its wording is the point I need to check. The old text said "create the patches again", which is specific to this page, so the shared message probably has to be more general, and I should confirm that it still reads sensibly here.

A test should check three things. A successful write produces exactly the generated bytes. An unwritable folder raises ZpmError with the native path in the message. A failed commit leaves an existing file unchanged.